The registry can hold any number for the network verification interval, the listening mode interval and the listening units. Today only a stored 0 is corrected on load. A negative value, a value too small or a very large value is passed straight to the program, which can then arm a timer with a period of zero or below, or one that overflows. The dock setup window already shows such a value as a fixed fallback entry. The program should run with the value that window would show, so the window and the running timers always agree.

The dock setup window keeps its own table of what its combo boxes offer. The verification interval runs from VerifyIntervalFirst (5) to VerifyIntervalLast (60). The listening interval runs from ListeningIntervalFirst (1) to ListeningIntervalLast (60). The units run from 1 to 3. A local IndexOfValue turns a stored value into a combo index, or returns a fallback when the value lies outside the range. That fallback is IntervalFallbackIndex (11, the twelfth entry) for both intervals and UnitsFallbackIndex (1, "Hour(s)") for the units. Going the other way, UpdateGlobalOptions and SaveNewDefaults add the first value of each range to the current index.

The registry loader knows none of this. It reads each integer, maps a 0 to 30 for the two intervals and to 1 for the units, and otherwise accepts whatever is stored. A value such as 3 for the verification interval, a negative number, or something huge reaches GlobalOptions unchanged. That is how a timer can end up with a non-positive or overflowing period. Meanwhile the window quietly displays the fallback entry, so the user sees one setting while the program runs on another.

I could add range checks directly in the loader. That would put a second copy of the bounds and fallbacks in another file, and the two copies could drift apart. Instead I'm moving the ranges, the fallbacks and IndexOfValue into a shared header under an intervals namespace. The window and the loader then read one source of truth. The loader gains small helpers, UsableVerifyInterval, UsableListeningInterval and UsableListeningUnits, which return the value of the entry the window would select. I'm also adding UnitsFirst and UnitsLast. The bare 1 and 3 for the units become named constants, and the six "+ 1"/"+ first" conversions in this window all read from the same names.

The order of the steps in the loader matters. The existing "0 means 30" and "0 means 1" rules must run first, so that a stored 0 still yields the in-range default and not the fallback entry. Only after that is the value forced into range. Out-of-range values probably land on the value of the twelfth entry, which is 16 for verification and 12 for listening, and on 2 ("Hour(s)") for the units. That matches what saving from the window would write without the user touching the combo. The lower edges need care: verification values 1 through 4 are positive but still outside the offered range, so they count as out of range. Very large values must go through the same path rather than being multiplied first.

Within this window the behaviour should not change. LoadControls picks the same indices as before, and the writes to GlobalOptions and to the registry compute the same numbers, now through the shared names. I'll also check that the combo boxes in the form really hold as many entries as the ranges claim, because the loader now relies on that.

Tests should cover the loader with stored values that are negative, just below each first value, just above each last value and very large. Each should come out as the value of the fallback entry, and 0 should still become 30 or 1. The loaded value and the index the window shows for the raw stored value should always round-trip to the same number. It is also worth asserting that no timer interval derived from these options is zero or negative.